ReadRecording and the other fallible helpers each report failure their own way: a variant of value or message, an optional problem, or a status-plus-reason struct. Callers and tests repeat holds_alternative and get boilerplate. One uniform result that can be tested, dereferenced and asked for its reason is wanted.

Today ReadRecording returns a variant of Recording or a std::string reason. This agent-match test checks holds_alternative before going on, streams get of std::string as the failure message, and calls get of Recording twice more, once for the input count and once to hand to ReplayHeadless. Elsewhere OpenGameOutputs, files.Open, Commit and FlushSummary hand back optional failures, and PlotSweep fills an out-parameter while returning an optional message. Every caller spells this differently. Once ReadRecording returns one result type that converts to bool, dereferences to the value and gives Reason(), the variant calls here stop compiling, so this test has to move over with the rest.

In this test the assertion becomes a plain truth check that streams Reason() on failure. The later uses dereference the result, with -> for the input count and * when passing to ReplayHeadless. What the test checks does not change: more than 100 inputs, replayed events equal to the match's events, and a pass event present. The other tests, the entry points and the sweep code all need the same edit. The fifo and frame-cap checks in the recording tests should still show that Reason() carries the exact message text.